The music kind setting ("BGM区分") is passed around the saver and its settings dialog as a bare integer. Code everywhere tests it against 0, 1 and 2 and indexes tables with it directly. A settings file can hold any number there, so each use has to remember the valid range on its own. The dialog's radio buttons, labels and hit tests assume the value lies inside it. The setting should be a distinct music kind with three named values: none, CD and file. An unknown stored number should still survive a load and save, mark no radio button and play nothing.

Today Settings.BGM_Kind is an int16_t. In the dialog, ShowMusicKind, MusicPanelMouseDown and PaintSurface each loop an int32_t kind from 0 to under 3 and use it to index MusicRowTop. ChooseMusicKind narrows an int32_t back into the int16_t. MusicControlsFor returns a MarkedImage that is -1 for anything outside 0 to 2, and the paint code compares each loop index against it. The player switches on the literals 1 and 2, and LoadSettings falls back from 2 to 0 when there is no file. No type check links these numbers to one meaning. A typo such as comparing against 3 would compile silently.

I want an enum class MusicKind backed by int16_t, with None = 0, Cd = 1 and File = 2. It is a scoped enum because it will not convert silently into an integer or an array index. I also do not want to clamp or reject unknown values on load. The saver keeps whatever number the file holds, so loading goes through an int16_t and a static_cast. An enum with a fixed underlying type can hold any value of that type, which keeps this well defined. For the few places that truly need the number, which are the table indexes and the string written by SaveDialogSettings, a constexpr StoredValue makes the conversion visible. The MusicKinds array gives the loops something to iterate in place of a hard-coded 3.

MarkedImage turns into std::optional<MusicKind> Marked. An optional says "no kind marked" directly, where -1 only did so by convention. The paint loop's kind == marked comparison still works, because optional compares against a plain value and is false when empty. MusicControlsFor decides whether a kind is known by searching MusicKinds, not by a numeric range check.

In this file I also factor the radio image rectangle into RadioRect(kind). ShowMusicKind and MusicPanelMouseDown both built the same Area(RadioLeft, MusicRowTop[...], RadioSize, RadioSize), so this removes the repetition. The BitBlt in PaintSurface keeps its own 12 by 12 size, and I leave that alone. I move the comment on MusicRowTop to say it is indexed by stored value. The order {76, 56, 96} stays as is: none sits in the middle row and CD at the top.

One edge case matters. MusicRowTop and MusicKindText are indexed only with kinds taken from MusicKinds, never with Settings.BGM_Kind, so an unknown stored value cannot index out of range. Marked comes back empty for it and every radio button paints unmarked. Elsewhere the header changes, the helper header that now includes the settings header, the switch in StartMusic and the check in Form_QueryUnload all have to move to the enum. LoadSettings keeps its fallback from file to none. Any other code that reads BGM_Kind as a number still needs checking, since it will no longer compile unless it uses StoredValue.

Tests should pin down that MusicControlsFor gives {false, false, None} for None, {true, false, Cd} for Cd and {false, true, File} for File. An out-of-range value such as static_cast<MusicKind>(7) should give both flags false and an empty Marked. SaveDialogSettings should write the numeric stored value, "1" for Cd. A load of an unknown number such as 5 should survive unchanged. A File kind with an empty file name should still fall back to None on load.